When a service provider (prestador) is saved from the local list window and becomes the provider in use, the user is not told anything. They should see a message, at the moment it happens, that names the provider and its code. It should also explain that, until ZubWin is reopened, the title, folders and generated files are that provider's. This matters because the takeover changes where output goes.

In the ListaLocalAdicionaEditaRemove test, adding a provider ends with the list showing code 42 and lNumeroPrestador set to 42. Nothing is shown to the user when that saved provider becomes the active one. The switch is silent, yet it changes the window title, the folders and the generated files for the rest of the session. I want the save path that makes the new provider current to show an informational dialog. I'll put it through the same dialogos() service the tests already record, so the message is captured in exibidas() and not in a real modal box.

The production side still needs a look: wherever the local list saves and assigns lNumeroPrestador, it probably has to emit this text, built from the provider's name and code. The test should pin down that at least one dialog was shown. It should also check that the last one carries the exact wording with the name in angle brackets and "código 42". That way the message reflects the actual provider, not a generic notice.